Two scan tests each define their own copy of a sink that records notifications and asks the scan to stop once the k-th progress report arrives. They are StoppedAndResumedScanMatchesAFullScan and StopAndResumeBetweenAdjacentBrokenBlocks. The two copies are identical. That makes the tests harder to read and easy to let drift apart, and anyone writing a new stop-and-resume test would have to paste the helper a third time. I want one shared definition that these tests, and later ones, use for "stop at report k", with no change to what the tests check.

Both tests loop over k and need a RecordingSink that forwards every notification to its base. When it has counted k Notify::Progress events, it sets state.job.stopRequested, which mimics the user confirming a stop. One test declares the struct inline together with its variable inside the loop body. The other declares a local struct named Stopping just before the loop. The two bodies are the same: the same constructor, the same override, the same AppState& and the same counters. Local classes cannot be shared between test bodies, so the duplication comes from where they sit, not from any real difference between them.

I will lift the helper to namespace scope near the existing using declarations for RecordingSink, StreamBuilder and TempDir, and give it a short comment saying it stands in for the user's stop answer. I am choosing a plain file-level struct rather than a ScanTest member or fixture helper. It only needs an AppState and a count, and it does not depend on the fixture's sink or path, so keeping it free of the fixture lets any test construct it directly. The notify override still calls RecordingSink::notify first, so recording behaviour stays the same. The `++seen == k` comparison stays unchanged, which means the stop still fires exactly on the k-th progress report and never again after it.

Nothing about the assertions changes. Each test still resets state.resumeScan to '0', reopens the stream and calls EnumPacks with a fresh sink on every iteration, so the counter starts at zero each time. The check that this refactor is correct is that both tests keep passing with the same loop bounds. Those bounds are `k < reports` stepping by 3 in one test and by 1 in the other.